After a new row is posted to a table opened on an index, the row just added should be the current row, whichever position it sorts into and however many rows came before it. Other code reads the new row's fields right after posting, so those reads must return the row that was just added.

The test file covers navigation and transactions on the Climate table, but nothing checks where the cursor sits after an insert. The comment I mean to put with the new test says the cursor's row list grows at 1, 2, 3, 5, ... rows. Insertion order is therefore the risky part: a row that sorts first or last, or one that lands just as the list grows, could leave the cursor on a neighbour instead of the new row. Writing results into each crop's own row, which is exercised elsewhere, depends on this.

The test starts from the empty schema and opens Climate on StaNameIndex. It posts the station names M, B, T, D, Z, A, X, C, Y one at a time. These land in the middle, at the front and at the end, and the nine inserts pass several growth points. After each post it checks that Station Name reads back the name just added. I write this as a standalone test, not inside the ClimateTable fixture, because that fixture starts with five stations and this check needs an empty table so the growth points are hit in a known order. Whether the cursor code itself also needs fixing is a separate question to look into.